For battered piles with the axial-along-the-axis switch off, the vertical soil term's spring is meant to act on the vertical displacement that would give the axial slip (w / C3), not on Z itself. Today the soil stiffness can only express K x on the raw displacements. So the secant it hands the pile system cannot give back the law's forces, and the spring resistances we report disagree with the springs. The soil forces should come out as K applied to the displacements plus a per-degree-of-freedom offset from the flexibility update. That way the pile system, the reported resistances and the tests all agree on the same forces.

Today `SoilStiffness` carries either diagonal values plus along-axis 3×3 blocks, or grouped dense matrices in the coupled case. The only place that multiplies it by a vector is `soil_spring_resistances` in another file, which inlines both branches and reads displacements through `soil_list`. There is no notion of an offset. `soil_stiffness` resets `inverse` and `along_axis` but has no offset to reset. `form_pile_soil_matrix` passes only the flexibility from `out.update` into the stiffness, so an offset the update produces for the switch-off battered case never reaches the pile system.

I want the stiffness to carry an `offset` vector, either n terms or empty, meaning forces are K(x + offset). `form_pile_soil_matrix` then copies `out.update.offset` into it. `soil_stiffness` clears it, so a stale offset never survives a rebuild. Several callers need K times a vector over the soil DOFs: the resistances with the offset added, the iteration's offset forces, and the test's held forces. So I'll move the product into this file as `soil_stiffness_times`, with one version that returns a vector and one that writes into a caller's span. The second lets `PileSoilIteration` reuse its buffer. The body is the same diagonal-plus-blocks or group-by-group product the resistances code has now. In the grouped loop I skip zero x_j, which costs nothing and helps offsets that are mostly zero. The output must be zero-filled first in the coupled branch, since groups only add.

Keeping K symmetric and putting the shift into a right-hand-side term beats folding it into a non-symmetric matrix. The skyline assembly stays untouched, and `PileSoilIteration` just adds factor × K·offset to the load. It must clear those forces at case start and whenever the offset is empty.

Tests should pin several things. The offset is empty exactly when the switch is on. In the switch-off case, K·u plus K·offset reproduces the law's forces for battered piles. The offset on a vertical pile and on lateral DOFs is zero. The resistances path should match the old inline product whenever the offset is empty.